The test database proxy cannot show what the service under test does while the database is down or hanging. When the proxy is cut, new connections are simply refused at the socket level, so a test cannot tell whether the service is trying to reconnect. When it is frozen, the requests the service keeps sending are invisible. Tests should be able to ask the proxy how many connection attempts arrived during a cut and how many bytes the service sent during a freeze. That way they can check reconnection and retry behaviour, not just hope it happens.

Right now `cut()` closes the `QTcpServer` and drops every relayed socket. `restore()` then calls `listen` again on the same `m_port` if the server is no longer listening. While the server is closed, the service's connection attempts fail in the OS and the proxy never learns of them. Reopening the same port after a close also probably depends on the port still being free. In frozen mode, the client `readyRead` handler just skips forwarding, so there is nothing to measure.

Instead of closing the server, I'll keep it listening and add a `refusing` flag to `Impl`. In the `newConnection` loop, a refusing proxy counts each pending client, aborts it and calls `deleteLater()`, and never creates an upstream socket. To the service this still looks like a dropped database, but every attempt is counted. `restore()` then only clears the flag on the proxy thread, with no re-listen. For freeze, the `else` branch adds `bytesAvailable()` to a held counter. The data is left unread, so later `readyRead` signals may add the same bytes again. The figure means "the service sent something while hung", not an exact byte tally.

The counters live in `DbProxy` as `std::atomic` members, passed to `Impl` by reference, and read with const accessors. They are written on the proxy thread and read from the test thread, hence atomics. The header needs `<atomic>`, and the comment on `cut()` should say that new connections are accepted, closed and counted. A test should check three things. After `cut()`, the service's reconnect attempts make `refusedConnections()` go up. After `restore()`, connections are relayed again on the same `port()`. During `freeze()`, a query makes `heldBytes()` non-zero.